When the app crashes or is killed, the llama-server engines it started keep running. They hold gigabytes of memory and a port. The next start of the same profile should clean up engines left behind by an earlier run before it starts new ones. Running engines should also end along with the program where possible.

Today setup_app_with_profile writes the diagnostic and then goes straight to building the EngineSupervisor with paths.log_dir. Nothing looks for engines that a crashed earlier run may have left. Because the spawned llama-server is a separate process, a crash of the app leaves it alive and holding its port and memory. I am attacking this from two sides. At spawn, the request sets ends_with_program so the child dies with us. After spawning, start_on_port writes an engine record (role, pid, key file path, port) under the supervisor's log dir. At startup I call models::end_leftover_engines(paths.log_dir) before the supervisor exists, so no engine we are about to start can be caught by it.

ends_with_program alone probably does not cover every platform or case, so the record is the fallback. A failed record write is only a warning, so starting an engine still works. end_leftover_engines has to avoid killing an unrelated process that reused a pid. Checking the recorded key file or port likely helps with that, but it needs a look. Tests should cover these cases:
- A stale record whose process is alive gets ended and removed.
- A record for a dead pid is just cleared.
- Startup carries on when the log dir has no records.